When publishing over SFTP to a server that the user's own ssh already knows, the program still asks the user to trust the server's host key, as if it had never been seen. It also takes no notice when the OpenSSH known_hosts files hold a different key for that server. The program should read the user's and the system's known_hosts files and accept a server whose key is listed there without asking. It should refuse, with a clear message and no offer to trust, a server listed with another key of the same kind or with this key marked @revoked.

Today the libcurl host-key callback, Session::HostKey, computes the SHA256 fingerprint of the offered key. It returns CURLKHMATCH_OK only when that fingerprint equals the job's trustedKey, which comes from FtpTrust.ini. Every other case is a mismatch, with keyCheck_ set to Unknown or Changed. So the only trust store is our own file. Anything ssh has already learned about a host is ignored, and the user is asked again even for a server they log into daily.

I want a pure function in this file that takes the text of a known_hosts file, the host and port as the server is reached, and the raw key blob. It answers None, Same or Different. Keeping it free of file access makes it easy to test. The caller in the transport reads ~/.ssh/known_hosts and /etc/ssh/ssh_known_hosts. It returns Same from the first file that says so, and otherwise reports Different if either file did. I considered handing the files to libcurl's own known_hosts option. But I want FtpTrust.ini to stay the first answer, and I want the result mapped onto our KeyCheck states with our own wording. How the SSH backend handles hashed names and negated patterns would also need a look. So I parse the format myself. It is small: optional marker, host list, key type, base64 key, then a comment.

The matching follows OpenSSH's rules. A non-22 port turns the name into "[host]:port". Host lists are comma-separated. An entry starting with "|1|" is salt and hash in base64, checked with an HMAC-SHA1 of the name under the salt. Entries with * and ? are globs, compared without regard to letter case. A matching "!pattern" rules the whole line out, even if another entry names the host. Lines starting with "#" are skipped. Lines marked @cert-authority, or with any marker other than @revoked, are skipped too, because they describe signers, not the server's key. A @revoked line whose key equals the offered one answers Different at once.

The comparison is on the decoded blob, not on fingerprints. A line with a different key counts as Different only when its key type equals the type named at the start of the offered blob. A server often has rsa, ecdsa and ed25519 keys, and ssh may have recorded only one of them. A line with another type means nothing either way. A Same anywhere in the file wins over an earlier Different of the same type, since a later line can hold the current key. Reading the type from the blob means decoding the four-byte big-endian length. I guard against a blob shorter than four bytes and against a length that runs past the end.

Elsewhere, KeyCheck gains a state for "known_hosts differs". The callback consults the files only when trustedKey is empty, so a key the user already pinned keeps its meaning. Session::Cause gets a message naming the seen fingerprint and ~/.ssh/known_hosts. The transport must not offer that key for trusting, just as it does not for Changed. The header needs the enum and the function declaration.

Tests should pin down each part of the matching. A plain name gives Same, and a bracketed non-22 port form gives Same. A hashed entry, built with a known salt, matches only the right name. A negated pattern overrides a matching glob, and glob case is ignored. A @revoked line with the same key gives Different, and a @cert-authority line gives None. A different key of the same type gives Different, while one of another type gives None. A Same line after a Different one still gives Same. Comments, blank lines and tab separators must be tolerated.